The libretro core resets itself by reaching into the game and the shell separately to restore program-start state. It should get the whole program back to its starting point in one step. The window class should also be told which keys the game reads, so that every platform handles the same set.

Today the libretro core's backToStart calls game::resetToProgramStart and then shell::resetHost itself. That means the core has to know the game's flow header and has to keep the right order between the two calls. The shell host is the better owner of "back to how the program starts". So I'll give it a resetProgram that resets the game first and then the host values and surface. It is declared in the host header with the rule that the window must already be gone, and backToStart already destroys it before the reset. The core can then stop including game/flow.h.

In startUp, the WindowClass gets input::GAME_KEYS as a pointer and an int count, so the window layer learns the game's keys from one shared list. Before, the web keymap kept its own USED_KEYS table. The WindowClass struct needs matching fields, and every platform that reads them still needs a look. A test should check that resetProgram leaves both game and host state at program start.